The "About program" window can only be closed with the mouse. Pressing Esc, as in any dialog, does nothing. Esc with no modifier held should close (hide) the window. It should do so even when focus is inside its LineInfo field, so that it behaves like the program's other dialogs.

CDlgAboutPrg is a plain QWidget, not a QDialog. It gets none of the built-in Esc-to-reject handling, so an Esc press falls through to the default QWidget behaviour and nothing happens. Making it a QDialog would bring in modality and accept/reject semantics, and the rest of the code may rely on it being a widget. So I'll override keyPressEvent instead. On Qt::Key_Escape with exactly Qt::NoModifier I call close() and stop there. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent. close() only hides the window, so the existing about pointer stays valid and it can be reopened. The header needs a protected override declaration, and the source needs to include QKeyEvent.

Focus is probably in the LineInfo line edit. A line edit usually ignores Esc, so the key should propagate up to the window. The test should send Esc to LineInfo, then check that the object still exists and is no longer visible. The existing WA_QuitOnClose check should keep passing.